The simulated Pecr scale cannot take an option block write. When the SDK sends the parameter block (data type 14, Addr 20), the simulator's table does not treat it as its own request, so the scale's stored parameters never change. DotCount then stays wherever it was. Tests also cannot see what a write left behind, and cannot preload a full parameter block. The sim should accept the write, acknowledge it, keep the 256 bytes, and let tests read and set the whole block.

Today Classify in the Pecr table sim knows data type 14 only at the clock, closing, upload and clear addresses. Anything else returns nullopt and falls through to the device's own answers. An option write to Addr 20 therefore never touches State::parameters, the block that holds DotCount at offset 17. I add an Options ask for kPecrOptionsAddr. Serve replaces parameters with everything from kDataAt to the end of the request, and it is acknowledged like Clear. Replacing the whole block rather than picking out fields makes DotCount and any other parameter follow whatever the host wrote, which is what a real scale does. I don't check the data bytes the way Clear checks 00 04, because any content is a valid block. Requests are 259-byte datagrams, so the stored block comes out at 256 bytes. A shorter datagram would probably leave a shorter block, which is worth a look.

For tests I add Parameters(), which returns a copy under the mutex, and SetParameters(), which zero-fills to 256 and copies at most 256 bytes, so any input length is safe. The header needs the Addr 20 constant, the protocol comment and the declarations. A test should send an option write, expect the single-byte 02 acknowledgement, and check that Parameters() equals the 256 data bytes. It should also check that a DotCount at offset 17 taken from the block changes later price handling. A last check covers SetParameters with both a short and an oversized block.